Collecting results is slower and uses more memory than it should once a search produces many hits. Every result added to a result list costs separate heap allocations, one for the record and one for its text, and the ordered insertion shuffles pointers around. Large result sets, up to the list's count limit, should cost much less per result while behaving exactly as before. That means the same stored text cut at 255 characters, the same ordering and duplicate checks, the same cursor-based record access, and the same clearing.

Right now `ResultList::add` builds each result as a `std::unique_ptr<ResultRecord>`, and each record owns a `std::string` holding the entry, annotation and balance, trimmed to `ResultRecord::kMaxText`. Blocks are vectors of those pointers. `insertOrdered` shifts pointers inside a block and splits a block past `kBlockLimit` with move iterators. The optional hash index in `m_buckets` keeps raw `const ResultRecord*` values. That works only because a heap record never moves. So each result costs at least one allocation for the record, and a second one for the text whenever it is longer than the small-string buffer.

I want records held by value in the blocks, with the text copied into storage owned by the list. The storage is a set of fixed 64K chunks, each a `unique_ptr<char[]>`, and `ResultRecord::text` becomes a `string_view` into it. I could keep a `std::string` per record and store records by value. But short strings live inside the object, so every block insert or split would move the bytes, and any view into them would go stale. A single growing `vector<char>` has the same problem when it reallocates. Chunks never move once allocated, so a view into one stays good until `clear`. A new private `store` function copies the three parts and returns the view. Its size is capped at `kMaxText`, which is well under a chunk, so when the current chunk can't fit the text I open a fresh chunk. Some tail space goes unused, and that is fine. `m_chunkUsed` starts at `kChunkSize` and `clear` sets it back there, so the first real store opens a chunk. The copy loop has to take only as much of each part as still fits, so truncation at 255 can fall in the middle of the annotation or the balance.

Because records now move when a block grows or splits, the index can't point at records any more. It can hold the entry's `string_view` instead, since that points into chunk memory and not into the record. `contains` then compares the stored views directly. The separate `index` helper becomes a single line in `add`, and `entryLength` still marks the entry's share of the text. The block split becomes a plain copy of the upper range, and `record(i)` returns the address of the element in the block.

That last point changes a contract. A pointer from `record(i)` used to stay valid for the life of the list. Now any insertion can move the element, so I'll state in the header that it is valid only until the next insertion. Callers that hold a record across further `add` calls, such as a view or the search session, still need a look. The text view outlives that pointer, because it lasts until `clear`.

Other fallout: `#include <algorithm>` for `std::min` and `std::copy_n`, and `<optional>` comes out of the header. The test helper that collects texts has to build a `std::string` from the view with `emplace_back`, since `push_back` won't convert it. I'll also add a comment on `ResultRecord` saying where its text lives.

Tests should check several things. Texts that come back from many adds stay byte-identical, including the 255 cut when it lands inside the annotation or the balance. Enough results to span several chunks should read back correctly, especially the ones placed right after a chunk switch. `contains` with the index kept should still find every entry after ordered inserts have split blocks many times. Ordered positions returned by `add` should be unchanged. After `clear` and a refill, nothing stale should show through.